The methods text's rounding sentence says figures are "rounded only for display". That is vague about what the inputs are and how often rounding happens. The area sentence also reads awkwardly when degrees are on ("Areas and percentages, and sizes in degrees,"). Readers of a methods section need a precise statement: computed from the coordinates as stored, rounded once at the end, halves to even. The sizes sentence should read naturally in both cases.

Today kRoundingRule says figures are computed in double precision and "rounded only for display, halves to even". That leaves open whether coordinates are rounded first or whether intermediate results get rounded. I'll reword it to say the computation starts from the coordinates as stored and that rounding happens once, at the end, halves to even. I still need to confirm that the computation really works this way before publishing the claim. In area_paragraph, the optional clause is spliced in as ", and sizes in degrees," after "Areas and percentages". When degrees are on, that gives a clumsy parenthetical.

Rather than keep the splice and tweak the punctuation, I'll have the f.degrees condition choose between two whole subjects. The degrees case becomes "Areas, percentages and sizes in degrees" and the other case stays "Areas and percentages". Both are followed by " are given to " and places_text(f.decimal_places). The leading space has to move into both branches so the join after kRoundingRule stays correct. Tests that hold golden methods text probably need updating. They should check the exact wording with degrees both on and off, and the new rounding sentence.